The vehicle edit form does not enforce per-field input rules as the user types and when focus leaves a field. Date fields should accept only digits and expand a six-digit entry into a full date. Decimal fields should accept a single comma separator. Digit-only fields should drop other keys. Text fields should upper-case on leaving, except notes, which keep their case. A test should pin this behaviour down so it stays stable.

I want each field's typing and leave behaviour pinned down in one data-driven test instead of scattered checks. The test adds a vehicle, opens the form and clicks cmdedit. It then focuses the field, clears it, types keys and compares the text. After that it moves focus to txtFields_1 and compares the text again. The expectations come from how the form should act. txtFields_4 drops the letter and the dot from "15a03.09" and shows "15/03/2009" on leaving. txtFields_0 turns "12.5a" into "12,5", so the dot is taken as the decimal comma and the letter is dropped. txtFields_14 keeps only "3". txtFields_2 upper-cases "ab-12" only on leaving. The notes field txtFields_15 is left alone.

The edge case I care about most is the road-tax date, txtFields_10. It takes any key while typing. If the text is not a valid date on leaving, it is cleared. A bare "311219" is completed as 1919, not 2019. I pin that century as the current behaviour. I'm probably not fixing it here, but it needs a look. The widget, line, setFieldText and fieldText helpers, and whatever mask or validator code drives these fields, still need checking. The test should fail if any field loses its filter or its on-leave conversion.